In a right-to-left application, the drop-down opens laid out left to right and placed as if the screen ran left to right. It should follow the direction of the control it drops down from and be mirrored on that control's screen. Otherwise RTL users see a reversed, misplaced popup.

Today the dialog forces Qt::LeftToRight. GetWindowRect reports a widget's rectangle in plain global coordinates, so Left is its distance from the left of the virtual desktop. Once the drop-down follows a right-to-left control, the positioning logic has to work in a mirrored frame. In that frame Left and Right count from the screen's right edge. I am adding Mirrored(), which takes the layout direction of lastMeasured_ and falls back to the application's direction when no widget has been measured. I am also adding ScreenRight(), which is the available geometry's x plus width in pixels. This matches ScreenWidth, which returns the same edge in twips.

In GetWindowRect I keep Top and Bottom as they are. I swap the horizontal edges so that Left becomes right − (x + width) and Right becomes right − x. That keeps Left ≤ Right. A Right formula without the swap would invert the rectangle. I mirror against the measured control's screen and not the whole desktop, because the drop-down stays on that screen. If there is no screen, ScreenRight returns 0. That case still needs a look, because the mirrored values would come out negative.

The dialog, containers and Label also need to respect the direction. A test should check that an RTL control's rect comes back mirrored with Left < Right, and that an LTR control's rect is unchanged.